Verify has to be given the same `--names` rule that the import used. A branch imported with portable names fails verification by default because verify assumes plain names. When `--names` is not given, verify should read the rule from the branch's import record, the way a later import does, so that the default check matches what was written.

At present `mw_import_verify` copies `options.writing.planning` into `verify_settings` unchanged. Without `--names`, the planning name rule is the command-line default. It is never checked against the record kept with the branch's notes. Imports already fall back to the recorded address rule when the user did not choose one, and I am adding the same fallback for names in `prepare_continuation`. Verify should follow that rule. Otherwise a portable branch is checked with plain names and shows many false differences.

`prepare_continuation` also resolves the head, reads the holdings and diffs the records, and verify needs none of that. So I am adding a small `recorded_names(root, branch)` in the continuation module and calling it only when `names_chosen` is false. It returns plain when the root is no repository, the branch is empty and no branch is checked out, or there is no record. In those cases verify behaves as it does now. An empty branch means the checked-out one. Tests should cover these cases: verify of a portable import with no `--names`, an explicit `--names` overriding the record, and a missing repository or record falling back to plain.